Setting all seven goal positions at once can leave the robot half-moved. If one of the three nose goals is not finite, the four arm goals have already been sent before the nose write is refused. A call spanning both servo groups should either send everything or send nothing, so a bad value never moves part of the robot.

Today set_all_goal_positions calls write_group_goal_positions for kArmIds with the first four values. Only if that succeeds does it call it for kNoseIds with the last three. Each group write refuses non-finite goals on its own, so the check for the nose values runs only after the arm packet has already gone out on the bus. The fix is to validate and convert all seven values before anything is sent. I also considered pre-checking the doubles with std::isfinite in the controller. That would duplicate the driver's own rule and its error text. A converter in the feetech module that returns the raw counts, or the same error the group write would give, and sends nothing, keeps one source of truth.

With the raw counts in hand, I send the arm slice with the sm40bl raw sync write and the nose slice with the sts3025bl one, using kServoIds for the conversion. Other failures, such as a failed arm write or a missing port, still return early. A test should feed a NaN in a nose slot and assert that the peer receives no bytes at all. Another should check that valid input produces both sync-write packets in arm-then-nose order.